Two configuration errors tell users that a value is wrong without saying what would be right. A byte size with an unknown unit, such as "10 kibx" or "10 XB", fails with "couldn't parse ... into a known SI unit, Failed to parse unit ...", and nothing lists the units that are allowed. A listen address written with a host name, such as "localhost:80", fails with only "invalid socket address syntax". Both messages should name what is accepted. The byte-size error should list the allowed units, and the address error should say that only an IP address and port work, with an example. Line and column details must stay as they are.

Today `SocketAddressCodec::read` hands `read_parsed` the fixed text "invalid socket address syntax" for every bad input. The byte-size parser stops at "Failed to parse unit \"...\"" for an unknown unit. The record reader then adds the position (" at line 2 column 9"), so each message is accurate but says nothing about what to write instead. Host names are probably the most common mistake with addresses, because many tools accept "localhost:9000".

For addresses, I want the longer message only when the input looks like a host name, so a plain malformed IP keeps the old short text. My test is this: the value is a string, it doesn't start with '[' (that is a bracketed IPv6 form, whose hex letters shouldn't count), and it contains at least one ASCII letter. The longer text is "invalid socket address syntax; a host name is not accepted here, only an IP address and port, such as 127.0.0.1:8080". For byte sizes, `parse_byte_size` adds " (accepted units, in any case: b, k/kb, ..., ei/eib)" after the unknown-unit message. The header comment for `parse_byte_size` should say so. Other failures, like "cannot parse float from empty string", stay unchanged. I'm adding the list at the parser rather than in each codec so that every caller gets it the same way.

Three sets of tests need updating. In this reader test, the "10 kibx" and "localhost:80" cases need the longer texts, and their positions must stay the same. The compression-record test needs the "10 XB" case updated. The byte-size codec test should add the unit list only when the expected error contains "known SI unit", which covers the odd input that contains the byte sequence \xC2\xB5. The "10.0.0.0/33" IP-address case must still give the plain "invalid IP address syntax".